Declarations in the CLI header, such as Dispatch and ParseFlags, wrap at a narrower width than the column limit the codebase now uses. The wrapping looks inconsistent with the other reformatted files. They should be reflowed to the wider limit with no change in behaviour, so the code reads uniformly.

Right now Dispatch splits its parameter list so that the context and terminal go on a second line. ParseFlags breaks straight after the opening parenthesis and puts both parameters on a continuation line. That layout matches the old, narrower column limit. Other files in the project are being reflowed at the same time, and they now join lines that fit in a wider budget: the ParseFlags definition, NoArgs, the Execute and MakeDockerService declarations. Leaving this header in the old style would make it the odd one out.

I'm reflowing by hand to match the formatter's output for the wider limit. ParseFlags fits entirely on one line. Dispatch still needs to wrap, but the break moves to after the context parameter, and the continuation is aligned under the opening parenthesis. This is whitespace only. Signatures, attributes like nodiscard and the doc comments all stay the same, so nothing needs a new test. A build and the existing tests passing is enough to confirm it.